When a character sheet file starts with blank lines and also contains a NUL byte, the NUL error should report the true line number in the file, counting the skipped leading blank lines. Users need accurate line numbers to find the bad byte.

The test table in SheetReader's FilesThatAreNoSheetAreRefusedByName already checks a NUL byte on line 6 of an otherwise normal sheet. Its comment says blank lines and blanks before the first line are skipped and counted. What it does not check is whether the NUL check uses that same count. The NUL error is probably found in a separate pass, maybe before blank lines are skipped or with a counter that restarts after them. If so, a file with leading blank lines would report the wrong line. I need to look at where the NUL byte is detected and make sure it uses the same line count as the other messages.

I prepend "\r\n\n" to the sheet edited to hold "t\0o". That mixes a CRLF and a bare LF, so both line-ending styles count as one line each. The NUL moves from line 6 to line 8, and the test should expect "line 8: NUL byte" exactly. If the reader code already counts correctly, this only pins down that behaviour. If it does not, the line counting for the NUL check needs fixing.